In a window narrower than the bouncing logo card (tall and thin views), the logo does not stay put. Instead it drifts off sideways whenever its diagonal direction turns. The card should stay within the view at any aspect ratio, including very narrow ones.

In draw_bouncing_logo the horizontal bound is limit = 5.0 * width / height - 3.0, and the x step reverses when next_x > limit or next_x < -limit. Once width/height falls below 0.6, limit goes negative. Then -limit is positive, every next_x passes one of the two tests, and logo_step[0] flips on every frame. The random turns, where logo_step[0] takes -logo_step[1], then feed that constantly flipping state into the diagonal. As a result the card wanders sideways instead of being held in place.

The smallest correct fix is to treat a negative limit as "no room to travel" and clamp it at 0 with std::max, which needs <algorithm>. I'm not changing the formula itself, because it is right wherever the view is wide enough. A comment at the clamp should explain why it exists. The edge case is width/height at exactly 0.6, where limit is already 0 and nothing changes. The vertical check probably deserves a look for the same sign problem. A test should run many frames in a narrow viewport and assert that the x position stays within a small band around the centre.